Several single-statement `if` bodies in the sound player have no braces. This breaks the project's brace style, which is being applied throughout the code base. Each such body should be braced the same way as elsewhere, and playback behaviour must stay exactly as it is.

`TSoundPlayer::instance` creates the player lazily, parented to the application, when none exists. `play` gives up quietly, returning false, if the path is not a file or there is no default audio output. It then creates its `QSoundEffect` on first use and restarts it with the new source. Every guard there is a single-line `if` without braces. That is easy to break when someone later adds a second statement, and it does not match the brace-everything style being applied to the help, system-info, folder and test code as well.

I'll add braces only and leave conditions, order and return values untouched. Sounds remain a courtesy that never interrupts a job. There is no logic change, so no new test is needed. Existing builds and tests should keep passing. It is probably worth a project-wide look for any remaining unbraced bodies.